The HTML viewer hangs, or eats memory, when a page points at a local file that is not an ordinary file of sensible size. An image whose src is a named pipe blocks forever on open. A source like /dev/zero never ends. A stylesheet link to a multi-gigabyte file gets read whole. Navigating straight to a pipe freezes the window too. Pages come from untrusted mail, so such references should simply show nothing, and the rest of the page should render normally.

TShowHTML already refuses anything from the network, and the existing test checks that loadResource returns an invalid QVariant for remote URLs while local files load. Local resources and navigated paths seem to be read by plain opening of the path. A FIFO blocks in open until a writer appears. Character devices like /dev/zero stream without end, and a huge regular file is pulled entirely into memory. The fix belongs before the open. I stat the path and accept only a regular file under some size cap. Resources that fail the check come back invalid, and navigating to such a path gives an empty document. Checking after the open doesn't work, because the open itself is what hangs on a pipe. Opening non-blocking would still leave devices and big files to deal with. I still need to see how Navigate reads the file, and whether the same helper should serve both paths.

The test makes a FIFO with mkfifo, uses /dev/zero, and makes a 2 GiB sparse file with resize_file so it costs no disk. It renders a page referencing all three, and the plain text must be just "text" once object replacement characters are dropped. loadResource must be invalid for each path. Navigating to the pipe must give empty text. A regression would hang rather than fail, so alarm(60) kills the run, and alarm(0) clears it at the end. The file needs sys/stat.h and unistd.h.